When a user entry has no engine ID, keys are localized per engine named in each message and kept in a bounded cache. Today, a burst of messages naming new engines with wrong digests can fill that cache and push out the keys of engines that have already authenticated. Once the new-engine budget is spent, those genuine engines are refused as if they were new. Engines that have proved themselves should keep their keys and be received throughout such a burst. The bound test should also stop depending on how fast keys are made.

Today `Authenticate` computes the HMAC with the localized key, compares it to the message's auth parameters in constant time, and returns `kDecodeOk` or `kDecodeAuthFailure`. The key cache never learns which outcome occurred. A key derived for an engine that a message merely named is therefore treated the same as one that has already checked a valid digest. The cache has a fixed size, `kUsmKeyCacheSize`, and a budget of new localizations per second. Enough forged engine IDs can probably evict the good keys. The genuine engines then need a fresh localization exactly when the budget is exhausted, and they fail with `kNewEngineLimit`.

The root cause is that the cache has no signal of trust. I am giving it one: when the digest matches, `Authenticate` tells the key handle that it authenticated (`key.Authenticated()`) before returning `kDecodeOk`. The cache can then rank keys that have authenticated above ones that never did, so that unproven keys are what gets replaced. The handle returned by the lookup already carries the key, so marking it there keeps the knowledge where the check happens. I need to check how the cache side records and uses that mark, because the lines I am writing here only make the call.

One alternative would be to raise the cache size or tighten the rate. That only moves the threshold. A flood larger than the cache still wins, so ranking by authentication is the fix that actually holds. Another alternative would be to skip caching keys whose first digest fails. But the key has to be derived before the digest can be checked at all, and the budget already pays for that derivation, so discarding the key does not protect anything the ranking does not.

The existing bound test runs against the decoder with its real clock. If key derivation is slow, the per-second budget could probably refill during the loop of up to 600 engines, and the limit might never be hit. I will build a separate `UsmKeyCache` with a clock that always returns the same time point, and wrap it in its own `TrapDecoder`, so the bound depends only on the count. The message-building lambda becomes a fixture helper. It takes the decoder, the engine number and the password, because the new test needs to sign with a wrong password. The entry without an engine ID becomes a shared fixture constant.

The new test pins down the behaviour. Ten known engines authenticate first. Then `kUsmKeyCacheSize + 100` forged engines are sent under a budget of `kUsmKeyCacheSize + 50`. Every forged message must come back `kDecodeAuthFailure`. At least `kUsmKeyCacheSize` of them must fail with reason `kAuthFailure`, which proves that they obtained keys and that the cache really overflowed. The last failure must be `kNewEngineLimit`, which proves the budget is spent. After that, all ten known engines must still decode with `kDecodeOk`, so none of them needed a new localization.

The edge cases are these. A forged message that gets a key must not mark that key as authenticated. The limit path must still report `kDecodeAuthFailure` with `kNewEngineLimit`, not some other code. The first test's final re-check of engine 1 should keep passing after the flood of new engines.